When a recording is converted to MP4 in segments, the progress bar can move ahead of what has actually been written. Reading runs on while no encoder in the process is free, so the bar climbs even though the output holds nothing yet. A user who sees progress and presses stop may end up with no pictures at all. Progress should mean frames that are already in the file: it stays at zero while nothing is encoded, and once it moves, stopping must leave a playable MP4 with those frames in it.

The segmented path reads the record, cuts it into segments and hands them to encoders that draw from a process-wide budget. The test file already checks that no more than the budget runs at once. What is not pinned down is what the progress counter passed into ConvertRecordStreamToMp4 stands for. As I understand the trouble, progress probably follows the reading side. Reading is not blocked by the budget, so progress can run ahead of encoding. In the worst case every encoder is taken, the bar advances, and a stop yields an empty or missing file.

The fix I want is that progress is published only when a segment's frames are actually in the output, so on the write side, not the read side. Reporting read progress scaled down, or reporting encoded-but-unwritten segments, would still claim work that a stop could throw away. The user's promise is "what you see is kept", so the counter has to follow what has reached the output, probably at the point where finished segments are written in order. On abort, segments already written must stay, and the MP4 must be finalized so that the file exists and the outcome reports Stopped with the frames written so far.

Edge cases follow from this. With the budget exhausted, reading may go on, but progress must stay at exactly 0 and VideoFrames must be 0. Abort has to get out of a wait on the budget. Otherwise the worker never joins, and I will check that Acquire's abort predicate is wired to the abort flag. A stop that comes right after the first progress must not lose that segment. The recording must be long enough that a stop cannot land after the last frame, so the count stays strictly below the total.

For the test, I build a 1500-frame MJPEG QCIF recording with TVyrRecordBuilder, save it to a temp dir and open it with TVyrRecordProbe::OpenVYRRecord. A small helper runs the conversion with Stamps timing and two-way concurrency on its own thread. It polls the progress atomic until a stop condition is met, records the progress at that moment, sets abort and joins. First I acquire every slot of SharedEncoderBudget with a never-abort predicate and let the conversion run for half a second. Then I release the slots and expect the progress at the stop to be 0 and no video frames in the output. Second, with encoders free, I stop at the first non-zero progress. I expect that progress to be positive, the status Stopped, VideoFrames between 1 and 1499, and the output file present.

The test takes the shared budget, which other tests also use. I must release every slot even when assertions fail later, so the release comes before the expectations. ASSERT inside the acquire loop could leave slots held, but that only happens on an already broken budget. The new includes (chrono, thread, TestSupport.h, the builder, the converter, the budget and the probe headers) come with it. I still need to confirm that TTempDir, FileExists and EncodedPayloadSource are available from TestSupport.h.